The find command, the advanced find dialog and the audit log each repeat the same code to catch a database or other error, convert it, and log it under the calling function's name. Collapse these copies into one shared behaviour, so each call site keeps the same failure reporting without carrying its own copy.

Today cmdFind_Click runs ListKinds inside a try block. It catches bkl::db::DbError as-is. It wraps any other std::exception into a DbError with err::ProviderError, kDataLayerSource and the what() text. If something failed, it calls LogFunctionError with the function name, the error number and the description. cmdOk_Click in the advanced find dialog and GetAuditLog carry the same block almost word for word. I want a single helper, RunLoggingFailure, in mainwindow/RunFailure.h. It takes the name to log under and a callable, runs the callable, and returns the optional failure after logging it.

The call sites keep their flow. In cmdFind_Click, m_findRunning is still set before the run and FinishFind still runs afterwards. GetAuditLog now sets the error spacer only when a failure comes back, where before it reached that point only after a catch. Tests should check three things: a thrown DbError comes back unchanged, a plain std::exception becomes a ProviderError with its message, and the log is written only when something failed, under the name given.